Whether the playlist views show already-played entries is kept in the shared global settings record. That flag is never saved or read from the store, yet every test and caller has to poke the global to control it. The played/hidden state should belong to the playlist area itself. It should start hidden, the console load should turn it on, and the views, menu and tests should all read it from the playlist area rather than from process-wide state.

Today Playlists reads gGlobalParams.ShowPlayed through a small showPlayed() helper, both when sizing the scroll range in EstablishPLQTY and when flipping it in TogglePlayedShown. PlaylistViews and the pop-up menu's SetPLOption read the same global, and the console load writes kVbTrue into it. This is state that is never persisted but lives in the settings record, so tests reset it, set it and assert on it globally. I'll move it into Playlists as a plain member, m_playedShown, defaulting to false, with a playedShown() getter and a setPlayedShown() setter that deliberately doesn't redraw. TogglePlayedShown just negates the member and redraws, and EstablishPLQTY passes the member to VisiblePlaylistCount.

Everything else then drops the global. PlaylistViews asks its area, the menu checks m_area before reading it, the load routine calls a console method instead of setting the field, and the field leaves GlobalParams. Fixtures that relied on ShowPlayed being kVbTrue now call setPlayedShown(true) right after installPlaylists. The settings-store test's "never read from the store" check goes away. In this file I'm also switching the InputBox include to its shell/ location. Tests should pin down that toggling flips playedShown() and hides played songs, and that the console load leaves it shown.